A native report list's columns can only be given fixed widths. A layout often wants the last column to fill whatever horizontal space the earlier columns leave, and to keep filling it as the list is resized, so the list shows no empty gap and no needless horizontal scrollbar.

Today `NativeReportList::SetColumns` probably just hands each width straight to the list view, so a negative width either does nothing useful or sets a meaningless size. I want -1 on the last column to mean "the client width minus the sum of the other columns". Because the client area changes when the control is resized, the fill width has to be recomputed on resize, not only when columns are set. A list-view special value like LVSCW_AUTOSIZE_USEHEADER might do some of this, but its behaviour on later resizes still needs a look. Doing the arithmetic against GetClientRect keeps it predictable. I also have to make sure that setting fixed widths again turns the fill behaviour off.

The test should pin three things down. First, after `SetColumns({100, -1})`, LVM_GETCOLUMNWIDTH for column 1 equals client.right - 100. Second, after `SetBounds` gives the list a new size, that width tracks the new client rectangle. Third, `SetColumns({100, 50})` puts back an exact width of 50, so a stale fill does not override it.